The GTK backend sets up the shared application model (main queue, engines, key window, URL handler) on its own, separately from the other backends. The desktop backend should go through the same common backend setup, so that code such as the demo stage can reach any backend's queue, screen and opened URLs through one interface.

Today DesktopUrlHandler derives from UrlHandler and takes a fixed GtkWindow* parent when it is constructed. Only DesktopUrlHandler itself knows about openedUrls, so a stage has to ask each backend for it on its own. I want GtkPlatform to hand its URL handler to the shared backend services, which install the application's handler along with the queue, engines and key window. For that, the handler should derive from RecordingUrls, a common type, and override openedUrls(), so that generic code can read the recorded URLs whatever backend runs. I am assuming RecordingUrls lives in Backend.h; that include replaces ui/Application.h, and I still need to check that it brings in the UrlHandler interface transitively.

The parent becomes a std::function<GtkWindow*()> that is read when a URL is opened, not a pointer fixed at construction. GtkPlatform can pass a lambda that returns gtkWindow_, so the handler follows the window as it is at that moment. The comment also says the window is there only "if any", so callers like headless tests can return null. open() has to cope with a null parent. A test should check that openedUrls() reached through the base records each URL, and that opening a URL still works when the parent callback returns null.